Several test files carry small tests that only restate defaults or fixed strings: an empty command line leaving the defaults, the About box version text, item-count wording, the app name. They break on harmless edits like a version bump without catching real faults. Trim them.

In the command-line tests, NothingGivenLeavesTheDefaults builds Arguments from just "corvina", calls Take(), and checks four things. Both storage.deviceRoot and storage.storageCard are empty, screenshot has no value, and argc stays 1. That mostly asserts the default state of ProgramOptions rather than any parsing logic. The neighbouring TakesItsOwnOptionsInEitherFormAndKeepsTheRest already drives Take() and checks the argv pointer array still ends in nullptr. BadValuesAreRefused covers the refusal paths. The related tests in the other files are the same kind: fixed texts such as "Version 1.06" or "Corvina", or simple string assembly.

I am deleting the test rather than rewriting it, because a reworded version would still only pin defaults. I still need to check whether an argument-free run is exercised somewhere else, probably through application start-up. If it is not, the empty-argv path loses coverage. That is acceptable because Take() has no special branch for it. Nothing else in this file needs to change.